When a database is opened or newly created, the recent-databases list only moves it to the top. It never records that this database was actually opened. The next start therefore can't tell which recent database was last really open. That mark should be kept in the list and written to the saved settings.

Today AddRecentDatabase(path) only calls multiViewMain_->putRecentFirst, sets the window title, and saves settings once settingsLoaded_ is true. DatabaseOpened(path) clears locked_, applies the lock state and updates the pages, but it never records that the current entry was opened. Moving an entry to the top is not the same as opening it, for example when the path is only listed. So I'm giving AddRecentDatabase a bool opened parameter. When it is true, the function also calls markCurrentOpened on the multiview. The callers in the password page, lockWaits on success and databaseReady, pass true. Any other callers still need a look.

DatabaseOpened marks the current entry as well, because an open by password can reach it without going through AddRecentDatabase. It saves only when markCurrentOpened reports a change and the settings are already loaded, so the user's settings aren't overwritten with defaults before they load. I expect markCurrentOpened to return true only when the mark actually changed, which keeps a repeat open from rewriting the settings. A test should check that opening marks the entry and saves once, and that nothing is saved before the settings load.